When the event archive runs on a server database engine instead of the local file one, assigning a message fails. The insert writes the "Archiviato" flag as the integer 0, and a strictly boolean column rejects that. The insert needs to work the same way on both engines.

In AssegnaMessaggio the insert into "ArchivioEventi" hard-codes the value 0 for "Archiviato" and binds the other six values. SQLite takes 0 without complaint because it stores booleans as integers. A server engine with a real boolean type probably will not implicitly cast an integer literal into a boolean column, so the statement errors. I could also fix this by binding the flag as a parameter, like the other six values, but the value is a constant in the SQL text. Changing it to the literal FALSE is the smallest fix, and SQLite also accepts it. The same spot elsewhere, for example RegistraMancataRisposta and the test fixtures, gets the same treatment.

The next statement reads max("ID") to find the new event, and it relies on the transaction being in place. That part doesn't change. Other integer-as-boolean literals, and any later reads of "Archiviato", still need a look so that comparisons stay portable. A test should run AssegnaMessaggio on both engines and check that the new row exists with Archiviato false.